When the output name is a symbolic link to a file that does not exist yet, a write does not go to the file the link names. Users expect that file to be created and the link left in place, the same as for a link that resolves. This should hold for both direct writing and replace-at-end writing.

FileLinkTarget runs lstat on the name. If the name is a symbolic link, it calls realpath and returns the resolved path. When realpath fails, as it does for a link whose target is missing, the function falls back to the name itself. The writer then treats the link as an ordinary output name. The test I plan to add checks that the link is still a symlink afterwards and that new.txt holds the output. That fits the link being replaced, or at least not kept, today, though I still need to check how each output mode handles the name.

realpath cannot help when the target is missing, so in that case I will call readlink into a PATH_MAX buffer. If readlink fails, returns zero, or fills the whole buffer, I fall back to the name. A target that starts with "/" is used as it is. A relative target is resolved against the link's directory, taken from the link path up to its last slash. If the link path has no slash, I keep the relative target unchanged, since it is already relative to the current directory.

I resolve only one level here. A dangling chain, or a target under a missing directory, is left to fail at write time.

The header comment needs to cover this new case. The test should loop over kDirect and kReplaceAtEnd, write through a relative dangling link, and check both the link and the created file.